The simulator has no way to start one reader in its boot loader, as after an interrupted firmware update, so that case cannot be tested. I want a per-reader "boot" fault for that. Such a reader should answer only boot-loader commands, refusing the rest as unknown, the way real hardware does. Once a complete image that names its version has been loaded and the reader leaves the boot loader, it should report that version as its firmware.

Today `world::equip` sets `boot.in_boot` from `opts_.in_boot` alone. That is a global option, so no fault can put just one reader in its boot loader. The fault switches are merged field by field in `operator|`. To add an `in_boot` switch, it needs its own `|=` line in that merge, or a fault given at a line and address would drop it. In `equip` I OR it with the global option. I also set `hides_application` on every reader's boot loader, so that while `in_boot` is set, commands outside 11 to 14 get "unknown command" (0x08). That matches a real reader, where no application runs in the boot loader.

The new switch still has to be mapped to the "boot" fault name and documented in the help text. A test should check several things. A reader at 1:1 starts in boot and refuses identify (15) with 0x08, while the other reader answers identify. The faulted reader still answers command 12. After a short block carrying the version mark and leaving with command 14, it reports firmware 0x0310 and answers identify again.